The web page is hard to use when several sessions are open. Each session appears under its full UUID name, which wraps over several lines and says nothing about which folder it works in. A waiting request does not say how long it has waited. The recent-answers list does not say whether a hook ever read an answer. A page that reconnects also cannot tell a restarted panel from the same one, so what it drew, fetched or notified can carry over to the wrong requests.

Wanted: each session gets a short, recognisable title. Each request shows since when it has waited, by the panel's own clock. Each recent answer shows its fate. Each run identifies itself to the page.

Today rebuild() writes each session into the state line by its `name` alone. appendRequest() gives the settle wait but no start time. Each history entry carries when, session, tool, what, word and device, and nothing about what happened to the answer afterwards. The state line ends with `settleMs` and `now`. Versions already start from a random number in start(), but nothing in the line says which run produced them, so a page cannot reliably tell that its remembered versions are stale.

For the title I'll add a small helper that builds "folder · head". The folder is the last path element, cut to 40 code points. The head is the first 8 code points of the name, which for a UUID is its first group and is enough to tell apart sessions in the same folder. An open request's own CWD comes first, and the status record's cwd is used only when there is no usable request CWD. Status records change often, and I don't want a request's card to shift while it waits. The edge cases are a trailing slash, a Windows path like C:\work\app, which should still yield "app", a root folder "/" that leaves nothing (then the title is just the head), and names shorter than 8 code points. The history entry keeps the title as it was when the answer was given, so `Answered` gains a title field filled by remember().

For the wait start I won't use the hook's timestamp in the pending file, because that is the hook machine's clock and may be far off. Instead rebuild() keeps a map from open request version to the time this panel first saw it. It rebuilds that map from model_.open() on every pass, so closed versions drop out and known ones keep their first time. appendRequest() reads the map; it falls back to now() if the version isn't there.

For fates, `Answered` also keeps a `SentAnswer` from sentFor() at the moment of answering. On each tick whose look did not fail, I'll call lookAgain() for every history entry with the exchange and this look's sessions, and mark the line dirty when a fate moves. I skip a failed look so that a read error can't pass for the files being gone. The order matters: the session list first, then the files, because a hook removes its decision before its pending request. The companion's cleanup comment is being extended to say exactly that: a decision still present after the pending file went was never read. rebuild() writes the fate with answerFateWords(). A fate once shown should stay even if the decision file is removed later.

For the run id I'll draw 8 more random bytes in start() and keep them as hex, giving 16 characters, and fail start() if the randomness fails, just as the version seed does. The id goes into every state line as `run`. This is cheaper and clearer than asking the page to infer a restart from version jumps. The header comment on stateLine() needs to describe `run`, titles and fates.

Tests should pin down the following. The run id is 16 characters, stays the same across looks of one app, and differs between apps. Titles come out as expected for a UUID session with a trailing-slash folder, a request whose CWD beats a differing status, and a root-folder session. `since` is near the panel's now even when the hook's time is far behind. History fates read "sent" while both files stay and when both are gone, "gone" when only the decision remains, "replaced" when another request came first, and a fate persists after the decision is later removed.